In the reduced-brightness theme, sliders that are set to show tick marks show none. This affects the labelled sliders on the panels and in the preferences, and the precise sliders too. The ticks should appear in both themes, a visible line under every tick value, so users can still see where the steps fall.

LabeledSlider overrides only sliderChange and leaves painting entirely to QSlider::paintEvent. Under the reduced theme, the application's style sheet draws the groove and the handle, and Qt's style-sheet path then drops the tick marks altogether. So the cause lies in the toolkit, and this class cannot fix it by passing different options. Rather than give LabeledSlider its own tick drawing, I am sharing one helper with PreciseSlider, which has the same problem. Each slider overrides paintEvent, calls the base painter, builds a QStyleOptionSlider with initStyleOption, and hands it to paintTickMarksUnderStyleSheet. That helper draws nothing in the normal theme, nothing without ticks, and nothing for vertical orientation. It also skips the whole range when ticks would fall closer than one pixel apart.

The labelled widget needs two more includes: QStyleOptionSlider and the PreciseSlider header, which declares the helper. Its class header also needs a paintEvent declaration. The test should build both slider kinds in both themes on a styled panel. It should then count the runs of pixels in the bottom rows that stand out from the panel and expect one run per tick, for example six for values 0 to 5.